An analysis file saves the main window's state, but not the series window. Its "series" section is only carried through as opaque JSON. When I save an analysis after fitting a series, I want its traces, fields, check boxes, scaling, report, fitted setup, fit result and curves saved with it. Opening the file should restore the series window, creating it if needed. A series section that is damaged should be refused with a message naming the faulty place, the same way the other sections are.

Today the text writer and parser treat "series" as a foreign section. It is not in kOwnSections, so AnalysisText copies it from TAnalysis::Sections untouched, and ParseAnalysis never reads it. The struct comment says as much: the series window's section is kept as it is. Nothing checks or interprets the data, so the main window can't rebuild the series window from it. The fix is to make "series" an owned section. I'll add it to kOwnSections, growing the array from 15 to 16. That keeps the pass-through loop from copying a stale copy over the real one. I'll also give TAnalysis an optional Series.

The section is written only when a.Series is set. The other sections always write null instead. I'm doing it this way because a series window that was never opened should leave no trace in the file. It also means files written before this change still read back: ParseAnalysis checks root.Has("series") instead of IsNull. The serialising itself is SeriesSection and ReadSeriesSection, which come from the series analysis header. Series fits carry profile intervals, so the interval writer and reader in the refinement file need to become public as IntervalSection and ReadIntervalSection. Errors thrown inside the series reader already get "It is damaged:" added by the existing catch.

The round-trip test should fill a full TSavedSeries with a NaN standard error, one null interval and one set interval. It should check that the fields, the fitted scaling and the curves come back bit for bit. Sections should still pass an unknown section, such as "readouts", through unchanged. Bad cases should name the path, e.g. "series.curves[0] does not match the times" and "series.fit.traceError does not hold 1 values".